Leaving the table designer pane, or having its table deleted elsewhere, leaves stale contents: ClearPage forgets the table but the name, field grid and front-field list still show it. Both cases should reset the page the same way, empty and ready, without deleting stored tables.

Today ClearPage deletes a new table, nulls m_table and m_foreignField, resets m_isNew and selects the master kind. It touches no control but IDC_KIND, so the view goes on showing a table the designer no longer holds. Deletion elsewhere takes a separate path: TableDeleted checks that the table is the current stored one, then calls LoadTable(nullptr, masterKind), which starts a fresh new table. Having two resets that differ is the real problem. I want one path. ClearPage should also empty IDC_TABLE_NAME, refill the grid and the front-field combo from the now-empty state, clear the field editors and call ShowFrontField. Then I drop TableDeleted and TableDialog::OnTableDeleted, and the shell calls ClearPage in both cases. I am also dropping the explicit m_foreignField reset, even though the header says ClearPage still forgets the foreign field. I need to check that the editor reset really clears it.

TableDialog::ClearPage has to call Show() after the designer clears, as OnTableDeleted did. The header comment should name both callers. The old guard in TableDeleted, which only acted when the deleted table was the current one, goes away, so the shell side needs a look to make sure it only clears when the shown table is the one deleted. A test should load a stored table, call ClearPage, and check that the table is still in the project, and that the rows, name and front-field items are empty. The existing new-table case should still delete the table.